The setup wizard's end-to-end driver cannot check several behaviours we need pinned down under Wine. Message-box texts that span lines, such as the "viewer is running" warning, break the line-by-line report, so only their first line can be compared. Leaving the Finished page by the window's close command is never exercised, and neither is answering the association question Yes or No with image rows chosen. Nothing checks that the Associations list repaints in its own colours as soon as it is ticked, how the Welcome page's EULA link looks before and after a click, or which DLLs the pages load.

Today `MessageText` returns the static control's text as it is, and `Print` writes one `name=value` line per fact. A message box whose text holds a line feed therefore spills onto the next report line, so the test side can only hold the first line of the warning. I want every message text kept on its one line. Escaping works: a backslash becomes two backslashes, a line feed becomes the two characters backslash and n, and a carriage return becomes backslash and r. Escaping the backslash itself keeps the encoding reversible. Paths in messages contain backslashes, and without that step a literal "\n" in a path could not be told apart from a line feed. The escaping goes inside `MessageText`, so `AnswerBoxes` and the early-box path both get it. The header comment should describe the encoding so whoever reads the report knows how to decode it.

`WalkPages` has only `install`, `install-done`, `exit`, `fail` and `blocked` endings. I am adding `install-close`, which leaves with both boxes checked through the close command instead of Done and expects the viewer within the same longer wait as `install-done`. I am also adding `assoc-yes` and `assoc-no`. For these the image rows have to survive to the Ready page. `WalkAssociations` ends by clearing the registry box, so it needs a flag that ticks the box once more and reports the rows. `AnswerBoxes` always answers a question with Yes. It needs a parameter for the answer, and it still presses OK where a box has one. The association question only comes after unpacking, so for the non-install endings the first-box wait rises from 10000 to 20000 ms. For the association endings the Finished boxes are cleared so no viewer or browser starts.

For the list colours, `GetPixel` per pixel would make one display-server round trip for each pixel. Instead I copy the window's screen rectangle into a top-down 32-bit DIB section in one `BitBlt` and count matches. DIB pixels are 0x00RRGGBB, not COLORREF's 0x00BBGGRR, so the wanted colour has to be repacked and the top byte masked. The orange count is taken before the tick. It is taken again 300 ms after the tick, which tests that the list really repaints and does not only change its stored colours.

The link scenario parks the cursor at the origin so no hover colour shows. It counts link-blue, visited-purple and hover-red pixels, posts a button down and up at (2,2), and waits three seconds for the browser launch or its failure and the repaint. It then counts again and leaves through Exit, Yes. The styles scenario sets `WINEDEBUG` to `+loaddll,+relay` before `CreateProcessW`. The child inherits the driver's environment, so the traces reach its standard error. The scenario then goes to the Associations page, whose list view comes from comctl32, and exits.

Both new scenarios change argument handling. `styles` takes no third argument, so the count check must drop to 3, `how` must default to empty, and `link` uses its third argument as the checkpoint folder. Both are dispatched before the existing driver construction, which reads argv[4]. The `earlyBox` comment also sits on `Launch` by mistake and belongs on `Start`.

The tests should expect a nonzero orange count before the tick and exactly zero after it. They should compare the whole two-line viewer warning, decoded. The close command should open the FAQ and start the viewer just as Done does. For `assoc-yes` and `assoc-no`, the association registration should probably follow the answer. The link counts should go from link colour to visited colour.